The natural ordering of names (so "dev2" comes before "dev10") reads a name's trailing digits through a temporary substring and an exception-throwing conversion, capped at 18 digits. It should read the trailing number directly, without throwing, matching how numbers are read elsewhere in the project.

Today NaturalKey walks back from the end of the name over digits to find `end`. It copies at most 18 of those digits into a new string and calls std::stoll only when that string is not empty, using -1 otherwise. The key is the prefix, the number, and the full name as a tie-break. The 18-digit cap is there only to keep std::stoll from overflowing and throwing, and every call allocates a substring. I'll use std::from_chars over the range from `end` to the end of the name, writing into a `number` that starts at -1 (this needs <charconv>). Other places in the project are switching from stoi and hand-rolled loops to from_chars in the same way.

The edge cases depend on how from_chars fails. With no trailing digits it finds no digits and leaves `number` at -1, as before. With a run too long for long long it reports out-of-range and also leaves -1. So unlike the old truncation, such names fall back to -1 and are ordered by the full-name tie-break. Tests should pin "x2" before "x10", a name with no digits getting -1, and a very long digit suffix not throwing.